The model-cell test of channel and ramp options over a profile is wordier than it needs to be. Each trace's conductance and capacitance check carries a trace label, a separate presence guard and its own comment. The test should keep checking all three traces and stay just as clear when it fails, in fewer lines.

Right now the loop over the three traces does several things for each k. It opens a SCOPED_TRACE(k). It uses ASSERT_TRUE on cells.count({k + 1, 1}) in both the "Slope Conductance Data" and "Capacitance Data" sheets. Then it compares the value with EXPECT_NEAR, with a comment placed between the steps. The guards exist only so a missing cell cannot crash the test. But cells.at() already throws when the key is missing, and gtest reports an exception as a test failure. Like the ASSERT, that throw ends the test, so the guards add nothing.

So I'll drop the guards and the SCOPED_TRACE. I'll stream k onto each EXPECT_NEAR instead, which still says which trace failed. A missing cell will show up as the exception's message rather than with the index. That seems acceptable since it is rare, and I'll note in a comment that a missing cell throws. Both explanatory remarks go into one comment above the loop: channel 1 holding the membrane potential, and the sample numbers missing the third trace's ramps. The tolerances stay as they are, 0.01 for conductance and 17.0 for capacitance.